The DialogsTest case ANoteStaysUntilItIsClosed repeats a long run of setup to reach the start of chapter two, with a harbour level. This is probably copied in other tests too. That setup should live in one shared step so each test states its intent and stays easy to maintain.

Today the test writes level 2 with data->WriteLevel(2, 600, 3, 2, {"harbour"}). It then calls StartGame, forces g_currentSettings.level and g_levelCount to 2, and calls Game().LoadLevel(true, false, std::string()). After that it steps the harness, closes the opening box and steps again, and only then gets to the tip and the evidence room click it actually cares about. That sequence is fixture plumbing, and it is probably repeated in sibling tests that also begin in chapter two.

I want a fixture helper on DialogsTest that performs exactly that sequence, in that order, so the test calls StartChapterTwo and moves on. The order matters. The level must be written before StartGame, the globals must be set before LoadLevel, and the box must close between the two steps. Otherwise CloseTip may not find the tip. The test's assertions stay unchanged, so the test itself should still pass once the helper exists. Other tests with the same setup can switch over too.